The test helper struct KeyDialogControls, which gives tests handles to the widgets of the key phrase dialog, names its fields with opaque labels such as EdKeyContinue, Button1, CheckBox1, ChkChange, PanelChange, Cmdverify and EdVerify. These names say little about what each widget does, so the tests are hard to read. The fields should carry descriptive names that match the dialog's own accessors.

KeyDialogControls has one constructor that fills each field from a KeyPhraseDialog accessor: phraseEdit(), continueButton(), showTypedBox(), changePhraseBox(), changePanel(), oldPhraseEdit(), newPhraseEdit(), verifyButton() and verifyLineEdit(). The field names don't follow those accessors at all. A test that writes c.Button1->click() or c.Cmdverify only makes sense if the reader already knows the mapping. The simplest fix is to give each field the same name as the accessor it comes from. The one exception is verifyLineEdit(), whose field I'll shorten to verifyEdit so it sits with phraseEdit and the other edits. I'm not adding a second set of aliases or comments. That would leave two vocabularies for one widget.

This is a pure rename, so behaviour shouldn't change. startProgram still sets the phrase text and either clicks continue or closes the dialog. Every use of the old names has to change with it. That includes the header declaring the struct and every test that destructures ProgramAtKeyDialog into c, such as the phrase-change fault test and the long-phrase and sealed-file tests. Any remaining old name will break the build. No new test is needed: the existing tests, compiling and passing unchanged in behaviour, are enough to confirm the rename.